A sound device's buffer creation hands any non-empty bytes straight to the mixer. The packs only ever hold WAV sounds, but the mixer's format detection gives other bytes to decoders for other formats, such as AIFF. It leaks its reader on bytes no decoder takes. Its WAV reader allocates whatever a data chunk claims before it finds the file shorter. A file with a tiny sample rate can convert to hundreds of megabytes. Only whole RIFF WAVE files whose decoded size stays within a sane bound should become buffers. Everything else should give no buffer.

Today `Decode` in the sound device refuses only an empty vector. Anything else goes into `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, and the mixer decides what the bytes are. That means an AIFF file decodes happily, and random bytes reach its detection and leak a reader. A WAV whose data chunk length is patched to something huge makes the reader allocate that much before it notices the file ends early. A WAV header claiming 1 Hz is also accepted, and the mixer converts it to the output rate. A short file then becomes an enormous buffer. Every one of these reaches the mixer because nothing inspects the header first.

Checking after `Mix_LoadWAV_RW` returns is too late, because the allocation and the leak have already happened. So I want a gate in front of the mixer. It parses the RIFF/WAVE layout itself and requires the data chunk to lie within the bytes. It then works out how large the converted sound would be at the output's actual spec. I'll get that spec from `Mix_QuerySpec`, covering rate, format and channel count, and use the sample width from the format's bit size. I'll compare the converted size to a fixed cap of about 32 MB, which is a few minutes of stereo at 44.1 kHz and well above the longest pack loop. The parsing belongs in its own small layout reader so it stays independent of SDL. The size arithmetic should be done in 64 bits so a large rate times frames cannot wrap.

There are some edge cases. `SDL_RWFromConstMem` takes an `int`, so anything over `INT32_MAX` must be refused before the cast. If `Mix_QuerySpec` reports no open audio, or a non-positive rate or channel count, I refuse rather than guess. The empty vector still has to fail, and the layout check covers that. Lazily decoded buffers go through the same `Decode`, so they get the same gate for free. The header comment on `CreateBuffer` should also say it now accepts only a RIFF WAVE sound the mixer can decode.

The test goes next to the existing engine tests. It opens a real `SoundDevice`, which probably relies on a dummy audio driver in the test environment, and asserts it is not null. It checks that a 20 ms WAV from the existing `Wave` helper still gives a buffer. It then pins each refusal. The first is a genuine AIFF file, which needs a small helper that writes FORM/COMM/SSND with a 22050 Hz extended-precision rate. The second is the WAV with its form type at offset 8 replaced by "AVI ". Then come a few junk bytes and an empty vector. After that is a WAV whose data size bytes at offsets 42 and 43 are raised so the chunk claims about 2.4 GB. Last is a 100 ms WAV whose rate field at offsets 24–27 is set to 1 Hz, so it would convert far beyond the cap.

That set pins down the whole rule. Only the format check refuses the AIFF and the "AVI " file. The chunk-bounds check refuses the inflated data size. The rate case can only fail through the converted-size bound, since its bytes are otherwise a well-formed WAV.